The natural fire tests only check the 5-minute temperature table for the one office room, in a separate test. The other curves (the small room with light linings, the heavy linings with slow cooling, the fuel-controlled small load) never have their tables checked, so a table that ends early or late for a fast or slow cooling would pass unnoticed. The office room's inputs are also written out in full in many tests, which hides their shared origin. Each curve's table should be checked against its expected last step, and the office inputs should be written once.

Right now `table()` is its own slot. It computes the office room from `naturalFireInputs(810, 3, 30, 1.5, 0, 1160)` with A_f 300 and q_f,d 511 and checks four things. There are 30 rows. The first and last rows are at 20 °C. Row 28 is still above 20. The last row is at 145 minutes. Those numbers hold for one curve only, a ventilation-controlled fire whose cooling ends at 140,6 minutes. The data-driven `curves` test already covers four curves with different ends: 140,6, 98,3, 370,6 and 32,1 minutes. None of those reach the table check.

I will fold the table check into `curves()` and remove the `table` slot. That way each row gets the same rule: steps every 5 minutes from 0 up to the first step back at 20 °C. I add one more element to the `expected` list, the last step in minutes, and update the column comment to say so. For the four rows that gives 145, 100, 375 and 35. Each one is the first multiple of 5 at or above the end of the cooling. For the office that is 145, the value the old test had. The row count then follows as expected[4]/5 + 1, which gives 30 for the office and matches the old 30. This is simpler than adding a second expected column. The existing loop compares only the first four entries, and I need to check that it stops there and does not run over the fifth. If it iterates over `expected.size()`, I must bound it at four.

The old check on row 28 becomes a check on the next-to-last row, which must still be above 20 °C. This is the real edge: the table has to stop at the first step at ambient and not one step later. The fuel-controlled row is the hardest case. Its fire ends at 32,1 minutes, so row 30 minutes must still be above 20 and row 35 must be exactly 20. The heavy-linings row runs to 375 minutes and makes the test count 76 rows. The first row, at 0 minutes, must be exactly 20 in every case.

The other cleanup is repetition. The office inputs appear in `curves_data`, `equivalentTime_data` (three times, once with 6 m² of roof openings and once with unprotected steel), `refusals_data` twice, and `warnings`. I add a file-level static `office(ah, member)` with defaults of 0 and `FireMember::ReinforcedConcrete`. It calls `naturalFireInputs(810, 3, 30, 1.5, ah, 1160, FireGrowth::Medium, member)`. I still need to confirm that the existing defaults of `naturalFireInputs` really are Medium growth and reinforced concrete, so the office rows keep exactly the same inputs. The equivalent-time rows then read as `office()`, `office(6)` and `office(0, FireMember::UnprotectedSteel)`. The refusal rows that change A_t or b to nan or infinity keep their explicit calls, because they differ from the office.

The continuity check in `curves()` loses its local `peak` variable and tests `r->maxHours * 60 + 1e-6` inline. It behaves the same. `r->table()` returns a `QVector<CurvePoint>`, and the row count is compared as a `qsizetype` so that QCOMPARE sees matching types.

The test now pins down the following for all four curves: the last minute, the row count, 20 °C at both ends, and a still-warm row just before the end. The old office-only checks are all kept as the first data row, so nothing is lost when the separate slot goes away.